In the device point picker, changing the point type after running a search throws the search away. The list falls back to the selected device's points, or empties if no device is selected. The type selector should narrow whatever is currently shown. After a search it should re-run that search for the new type. When no search is active it should show the device's points. Users filter search results by type, and losing the results each time is disruptive.

Right now the type combo's currentIndexChanged is wired directly to onDeviceChanged. That slot reads the tree's current item. If the item is missing or not at DeviceLevel, it sets the point table's row count to zero; otherwise it shows that device's points. onSearch with non-empty text shows matching points through PointQuery::matchingPoints. With empty text it falls back to onDeviceChanged. So after a search, any type change rebuilds the list from the device tree, and the search results are lost.

The widget has to remember what the table is currently showing. I'll add a bool member, m_searched. A successful non-empty search sets it to true, and onDeviceChanged clears it. Because onDeviceChanged clears it, picking a new tree item ends search mode, and so does an empty search, which goes through onDeviceChanged. I'm adding a separate onTypeChanged slot rather than branching inside onDeviceChanged, because onDeviceChanged is also the handler for currentItemChanged and must keep resetting the flag there. onTypeChanged calls onSearch again when the flag is set, which re-reads the current search text. It calls onDeviceChanged otherwise. The header needs the slot declared and the member added.

One edge case: if the user edits the search box without pressing search, a type change re-runs the search with the new text. That seems acceptable. A test should search, switch type, and check that the rows are still search matches for the new type. It should also check that after selecting a device, a type change shows that device's points.